Some test expectations built from several concatenated string pieces are laid out by hand rather than as the project's formatter would lay them out. Running the formatter over the tests then rewrites them. The tests should sit in formatter-stable layout so that formatting runs leave them untouched and real changes stand out in review.

In the status-line test, the expected terminal contents are one std::string built from four parts. These are the "Reading ALU sheet 1 ...\r" prefix, "Reading complete.", seven spaces of padding, and a "\r" joined by adjacent-literal concatenation to "Reading directory lib ...\r". Today each piece is indented by hand under the first one. The formatter does not keep that layout, so running the formatter rewrites the test file. The other test files have the same problem with wrapped string constants and initializer tables.

I am not changing what gets compared, only the layout. The "\r" and the directory line stay adjacent literals, so they still join into one token. The padding stays std::string(7, ' '). After the change the expected value must still be exactly the same bytes. The test itself pins that down: it has to pass without any change to iwstatus or iwdirstat.